The contention tests for the tracing library check that lines from many threads stay whole and in order, but two real-world situations are untested. One is a process killed with SIGKILL while its threads are mid-write: every line whose call has already returned should be in the file, whole and in order, and only the very end may hold a partial line. The other is standard output redirected to a pipe, with lines far larger than the pipe's atomic-write size, while tracing is restarted to standard output by an empty name. Both behaviours should be pinned down by tests.

The existing contention tests, such as the switching test that ends just before this point, drive threads through helpers like FillPayload, EmitNumbered and ScanLog and check the scanned tokens for torn lines, order and banners. They all run inside a process that lives through to DeinitTrace, and they write to files. Nothing yet says what survives an abrupt kill, or what happens when the destination is a pipe, where writes longer than the pipe's atomic size may be split and interleaved. Those are the cases that matter to users piping logs or losing a process to the OOM killer.

For the kill case I fork a child that starts tracing to a temp file and runs eight threads writing numbered lines. After each EmitNumbered returns, the thread stores its count in an anonymous MAP_SHARED array of atomics, so the parent knows a lower bound on what must be on disk. The parent waits until the total reaches a random threshold between 2000 and 12000, sleeps a random extra 0 to 2000 microseconds, then sends SIGKILL. I use real randomness from random_device and record the threshold and delay in SCOPED_TRACE so a failure can be understood. A ChildGuard kills and reaps the child if an assertion returns early, and the wait loop fails the test if the child exits or stalls for about a minute instead of hanging until the harness timeout.

The payload sizes for the kill test are chosen so the kill can land inside a long write: mostly under 150 units, every hundredth just above 4096, and every thousandth above 65536, beyond the stack buffer and the pipe size. The check is that the first token is the Started banner, no other banner follows, each thread's sequence numbers run 0, 1, 2 without gaps, and each thread's count is at least what it published and at most one more, the call in flight. ScanLog's nBad must be zero; a torn final line is allowed, so I do not assert on endsMidLine here. On Windows there is no fork, so the test skips.

For the pipe case I replace fd 1 with a pipe's write end, with a reader thread draining into a string, and four workers write lines of 10000 to 70000 units. Meanwhile the main thread repeatedly calls StartTrace with an empty name, which should keep output on standard output; I confirm that by asking GetTraceLogFileName for the size and expecting 1, collecting mismatches rather than asserting so that nothing exits the block before stdout is restored. Otherwise the reader never sees EOF and the test deadlocks. After DeinitTrace I flush, dup2 the saved descriptor back, join the reader and close the read end.

The pipe assertions: no bad lines, no partial end, the last token is the Closed banner, a Started banner is allowed only as the first token (it appears only on the process's first start to stdout, which depends on whether tests run separately), each thread's lines arrive in order and all kLines of them, and timestamps across the single stream never go backwards. LinesPerWorker(200, 40) keeps the count modest since each line is large.

These tests need headers for mmap, fork, waitpid, signals, pipe and dup2, plus random and atomic; I still need to check that the file's includes cover them under the non-Windows guard. I also rely on Token, Kind, NumberedLine, Failures, RemovedAtEnd, TempPath and kFlags behaving as the earlier tests use them.